When an operator creates a new account set from the login window, the dialog closes and the account-set list is refilled, but the new set is not selected. The operator has to find and pick it before logging in. The login window should select the newly created set, with its users listed, ready to continue.

Today openCreation runs CreateAccountSetDialog, ignores what exec returns, and calls fillAccountSets. The combo then sits wherever the refill leaves it, probably on the first row, and the user list still belongs to that row. To select the right row I need the name the operator typed. The dialog knows it only after a successful create, so I'll give it a createdName accessor. It returns the trimmed name stored just before accept(). I act only when exec returns QDialog::Accepted, so a cancelled or failed creation leaves the list as it is.

To match rows, I walk m_accountSets and compare the kNameRole data with the created name. I skip rows whose kServerRole is true, because a server entry could carry the same name and the new set is a local one. Setting the index may not refresh the users on its own, so I call fillUsers explicitly. A test should create a set and check that the combo's current text is the new name and that the user list belongs to it. A second test should cancel the dialog and check that the selection does not change.